When a process writes a line that never ends, such as base64 text without line breaks, the line-framing collector only cuts it at 16 Mi. A viewer then gets huge lines to lay out and log, which stalls it and holds a lot of memory. I want the cut much lower, at 1 Mi bytes (or characters of decoded text), so that each piece is handled in a small share of an event-loop turn.

Today the collector test streams "xé" repeated up to 400 × 65536 bytes in chunks. Those chunks end inside the three-byte characters. The test then checks that no emitted payload is longer than 16 × 1024 × 1024 and that pending bytes never exceed three times that plus one chunk. The comment describes the data as only "a little over the bound". With a 16 Mi bound, an endless line still arrives as multi-megabyte messages, and downstream code has to handle them in one go. I am lowering the collector's cut to 1024 × 1024. The constant probably lives in the collector, so that still needs a look. The viewer and log-file side are being reworked alongside.

The same stream is now many times the bound, so the test exercises repeated cuts rather than a single one. I want it to pin down that every emitted line stays within 1024 × 1024 plus one chunk, allowing for a cut that lands at a chunk's granularity. It should also check that held data stays within 3 × 1024 × 1024 plus one chunk, since decoded text is bounded in characters of at most three bytes. The existing checks stay as they are: no replacement character, which means no cut inside a character, and the joined output equals what was sent. I report the actual longest length through QVERIFY2 so a failure says how long the longest line was.